Several source files, including this test file, don't match the project's formatter style. Long brace initializers, wrapped EXPECT_EQ calls and some #include and using orders differ from what clang-format would produce, so running the formatter creates unrelated churn in later edits and reviews. I want this test file, and the others touched alongside it, brought into the formatter's layout with no change in behaviour. The tests should still check exactly the same things, so future changes stay focused on their actual content.

In this test file a few statements are hand-wrapped in ways the formatter wouldn't choose. In the loop that builds the expected `NotingView::Shown` entries, the braced initializer for `expected.push_back` is split after its second element. The "one .png on the command line" case row packs several fields onto one line, while neighbouring rows like "a folder's JPEGs…" already put one field per line. The EXPECT_EQ that compares the `m_slidePath` prefix of length `m_slideCount` against `c.slides` wraps mid-expression. None of this is wrong, but the formatter would rewrite it the first time anyone touches the file, mixing layout noise into real changes.

The fix is to let the formatter's own layout win rather than tune its settings to keep the hand wrapping. Each statement becomes whatever it produces. The `push_back` argument moves onto one continuation line. The case row breaks one field per line, matching the rows around it. The EXPECT_EQ opens with the vector construction on its own line and `c.slides` on the next. Other files need the same pass: the prefetch loop header in `PrefetchNextSlide`, the writer table, long `HasBox` lines, `using` declarations put in order, and the gtest include moved to the top of the system headers. The include order still needs a look to confirm nothing depends on it.

Since only whitespace and line breaks change in this test file, the tokens must stay identical. Every initializer keeps its fields in the same order, including the empty `{}` and the `cannotShow + dir.File("notes.png")` entry, and every comparison keeps its operands. To check, the test suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.